A cart whose total comes to nothing has no test coverage. Pressing the pay button on such a cart should complete the checkout without sending the user to a payment page. For the user's own purchase, the book should land in their library, the server and local carts should empty, and the "book added to library" notice should appear. When the cart is sent as a gift, the gift should go out with no notice, and the local cart should stay as it is. This should be pinned down so free checkouts don't regress.

The cart page works out a payable amount. Item 4003 in the fixture store comes to zero, so p.page->payable reads 0 once the page loads. The existing tests cover phone entry and, further on, credit purchases. Nothing checks what the pay button does when there is nothing to pay, for either the own path or the gift path. I want one data-driven test with an "own" row and an "as a gift" row, so both branches share setup and assertions.

For the gift row I fill emailController, nameController and messageController, call submitGiftForm, check isGift, and close the dialog before clicking pay. The own row should hit GET /v1/cart/payment/1 exactly once and never POST /v1/cart/payment/gift. The gift row should do the reverse. Either way the server cart ends empty and no browser URL is opened, since a free checkout must not send anyone to a gateway. After the click, no dialog should be left open, and I wait up to 10 seconds for busy() to clear before asserting.

The outcomes that differ are the subtle part. Only the own checkout marks 4003 as bought, clears the locally stored cart, and shows the book_added_to_library notice. The gift path leaves the local copy holding 4003 and shows no notice. I seed the local cart in shared preferences before clicking, so that difference is visible. If the current page code doesn't behave this way, it probably needs adjusting alongside the test.